The cocktail page, the settings form and the splash tell the application about events (a rename, each showing, a change, the end of start-up) through single assignable std::function members. Only one listener can hook in at a time, so a second one has to wrap or overwrite the first. The application and the test seams both need to listen. These notifications should work like ordinary Qt notifications that any number of receivers can connect to.

TCocktailPage keeps a public std::function<void()> edited. The rename button's handler calls it only if it is set. The application assigns it to re-render Form1. The start-up test seam already has to copy splash.afterStartup and chain the old value inside a new lambda, which shows how fragile this single slot is. I am making TCocktailPage a Q_OBJECT and turning edited into a signal. The button handler then emits it whenever the rename dialog reports a rename, and the null check goes away. I prefer this to a vector of callbacks because the pages are already QObjects. Signals give many receivers, context objects that disconnect when the receiver is destroyed, and the same connect style used for the combo box and the menus.

Adding Q_OBJECT means the header has to go through moc, so the build setup probably needs a look. The same conversion applies to TSettings (changed, plus showing in place of ShowCocktailPage) and to TSplash (startupFinished). Because showEvent now just emits, the Guarded call moves into the application's slot. The tests connect to the signals instead of assigning lambdas. The rename test should still count exactly one edit after a confirmed rename.